FileIsWritable answers with the rights of the user who started the program. The answer should instead follow the rights the process actually opens files with. A process that has given up root's rights, or runs with a different effective user, gets told a file is writable and then fails to open it for writing.

FileIsWritable calls ::access with W_OK, first on the slashed path when DirectHostPath allows it and then on the resolved path. access checks against the real user and group IDs. Opens use the effective IDs and the thread's capabilities, so the two can disagree. A root process that has dropped its permission-override capabilities, or one running with a different effective uid, gets a "writable" answer for a file its open will refuse. I switch both calls to faccessat with AT_FDCWD and AT_EACCESS. That keeps the path handling and both branches as they are and only changes whose rights are checked. It needs <fcntl.h>. I also leave a comment saying whose rights the answer reflects.

A test should drop CAP_DAC_OVERRIDE and related capabilities for its scope and make a read-only file. FileIsWritable should then report false, matching what an open to write does. A plain writable file should still report true. Another process's changed test support probably provides the scoped drop.